At the register, a product on promotion today is charged differently depending on how it is entered. The item confirmation screen shows the promotional price and the "PREÇO PROMOCIONAL" label. But a product read by its code and confirmed with Enter is priced by the operation's price type and never gets the promotion. The price lookup (F2) can also show a price other than the one that will be charged. The customer should pay the advertised price however the item is entered, and the lookup should show exactly what will be charged today.

Today `CarregaProduto` works out the promotion on its own. Its query on `cad_produto` adds a `promocao` column built from `PromocaoVigenteSql`, with the day set by `DefineHoje` from `m_caixa.relogio`. When that column is 'S', it puts `vl_promocao` into `cePrecoTabela` and shows `lblPreco`. Otherwise it calls `RegistroDeItem::RetornaValorVenda`. That function reads the price type from the operation nature and returns one of the `cad_produto` columns, or the quantity-tier price for type 8. It knows nothing of promotions. So the promotion rule exists only in this form, and the Enter path and the F2 lookup never see it.

Patching the promotion check into `RetornaValorVenda` as a second copy would let the rules drift apart again. Instead I want one function that takes the data module, the nature, the product, the quantity and the day. It returns the price together with a flag saying whether that price is promotional, because this screen needs the flag to show the label. `RetornaValorVenda` becomes a thin wrapper that returns only the value. The consultation screen calls it for every price type, not just when it is not 8. The form here calls the shared function directly and drops its own promotion SQL, the `DefineHoje` call and the `PromocaoVigente.h` include. It needs `Relogio.h` for `relogio.hoje()`. The product query then drops only the `promocao` column, and the `cp` alias goes.

Edge cases come next. The quantity is now passed on the promotional path too, so an empty `ceQuantidade` reaches the shared function through `numero`. The promotion has to hold regardless of quantity. On the non-promotional path I keep the existing guard, so the table price is only filled when a quantity is typed, as before. The discount arithmetic further down still reads `cePrecoTabela`, so it follows whichever price was set. The day must come from the register's clock and not the system date, so tests can control it.

Tests should pin down these cases. A product whose promotion covers the clock's day gets the same price from confirmation, from Enter via `RetornaValorVenda`, and from the lookup, and the label shows. The same product with the clock set just before the start and just after the end gets the table price and no label. A nature with price type 8 still returns the right quantity tier when there is no promotion. Other callers of `RetornaValorVenda` probably also need a look, since they now get promotional prices too.